When the reference document searches a set of dictionaries together ("All dictionaries", or a group the user has named), the basic search page does not work. It only asks the one open dictionary, and on a set there is none. Typing in the field lists no words, a typed entry word is never recognised, and a search goes nowhere. On a set, the page should list the words around the typed text from every member dictionary, each word once. It should recognise an entry word that any member has, and search the set with the typed text.

Today KQBasicWin asks the document for its single Dictionary in three places. EntryWordTyped uses it to decide whether the text names an entry word. SearchWord turns the text into that word when the index code is "va" or its routine row has a key. TypeAhead calls CollectTypedHits on it to fill the hit list with the index words around the typed text. On a set, GetDictionary returns null, so all three quietly do nothing.

I'll branch on itsDocument->IsSet() in each place and not build a fake merged Dictionary, because each member keeps its own formatter, code page and entry words. In EntryWordTyped, on a set, I trim the text and return it only when NamesEntryWord says some member has it; empty text gives an empty string. In SearchWord I can't pass a single converted word, because each member writes the word in its own way. So on a set I pass the trimmed text and hand byEntryWords to SearchOne as an extra argument, so the per-member search can do the mapping. SearchOne's signature probably needs that new parameter, and that needs a look. In TypeAhead, on a set, I take the lines from TypedWords with a smaller cap than the 2000 used for one dictionary: 64, enough for a page and some scrolling. Merging that many words from every member stays cheap. I add them with itsWordRule, which FillChooser now sets from GetFieldRule, so on a set it is UTF-8.

Tests should check several things on a set. Typing shows words from more than one member, merged, with no duplicates and at most 64 lines. A word found only in the second member counts as an entry word. Empty or blank text gives no entry word. A single dictionary behaves exactly as it does now.